Picture import into a texture bank fails or gives wrong results in several everyday cases, and the tests do not catch any of them:

- A file whose content does not match its extension, or a 24-bit PCX, is not read reliably.
- A truncated JPEG comes out silently grey.
- A camera photo tagged with a rotation arrives sideways.
- 256-colour pictures are scaled by palette index rather than by colour.
- Black drawn in colour 0 of a PCX turns transparent.
- Pictures over Qt's allocation budget fail, and absurd sizes are not refused up front.

Using an unrelated text file, or a bank that names a missing image, as the target palette should fail clearly. The wanted outcome is import that behaves sensibly in all these cases, with tests that hold it there.

The import tests cover the basics today. `ReadsEveryFormat` walks a list of sample files named for their formats. `RefusesBrokenFilesNamingThem` checks a few broken inputs. `TakesThePaletteOfABankOrAnImage` checks palette loading from a bank or a PCX, plus the empty-bank case. None of them touches the cases that trip real users. I'm reworking the reader so it decodes by content, honours orientation, converts to full colour before fitting, and sizes its own memory budget. The tests need to pin each of those behaviours, including the failure messages users will see.

For format sniffing, I add two entries to the existing loop rather than a new test: a 24-bit PCX and a PNG saved under a .tga name. The comment says plainly that the name is ignored. The truncated JPEG goes into the refusal table with the message "the JPEG picture is cut short". The reason is that the decoder would otherwise fill the missing rows with grey and report success, so the reader has to notice the shortfall itself. Orientation gets its own test: the red-left, blue-right halves tagged as turned 90 degrees clockwise must come out red on top. These need new sample files alongside the existing halves pictures.

Colour scaling is the subtle one. If an indexed picture is shrunk before it is expanded to RGB, each texel picks one source pixel, and a one-pixel red/blue checker averages to nothing. I build the checker in Qt as an 8-bit indexed image, encode it as PNG and BMP through a small `encoded` helper on a QBuffer, and give a palette that holds pure red, pure blue, the exact purple 128,0,128 and a nearby decoy. Every texel must land on the purple. A web-safe or nearest-index path would land on red, blue or the decoy instead.

The PCX black case guards against treating colour 0 as a transparency key. Only real transparency should make a texel see-through. I write a 64 by 64 PCX with `PcxFile`, top half in colour 1 (red) and bottom half in colour 0 (black). I give the bank black at index 4, away from the key, and expect 1 on top and 4 below.

For size, a 6144 by 6144 PNG is over Qt's default 128 MB image allocation limit, and it must still import. For the tall picture, one pixel wide and 100,000 high, cropping has to pick the middle before scaling, or the crop would be computed on an already squashed image. Each fit gets its own expectations:

- Crop gives blue everywhere.
- Pad gives one column with red over blue, and transparency beside it.
- Stretch gives red over blue across the whole square.

Then I patch a tiny PNG's IHDR to 40,000 by 40,000 and recompute the chunk CRC by hand. Otherwise the decoder would reject a corrupt chunk before my size check runs, and the test would prove nothing. The refusal must name the file and the dimensions.

Finally, palette loading. A .def that is plain text with no bank markers must throw FormatError, not yield some default palette. A bank whose #images section names NOPE.PCX, which does not exist, must throw IoError saying the bank names that image and that it is missing. That tells the user which file to look for. I also need QBuffer and QImage includes in the test file. The CMake test target probably already links Qt Gui, but that needs a look.